`velmo setup --device sheng --dir DIR` breaks when the data folder looks like a git option, such as "-E", where git stops with "unknown switch 'E'". It also breaks when the folder name holds a colon, such as "-E:x". Setup should make real clones at the pinned revisions, apply the board patches, and finish with its usual "Xong. Tiếp theo: velmo build --device sheng" message, whatever the folder is called.

Setup hands paths under the chosen data folder to git as plain words. A path beginning with "-" is read as a switch. A first component holding a colon can probably be read as a host:path remote. The path_argument helper already turns "-eng/a.img" into "./-eng/a.img" and leaves "Engine/a.img" and "/abs/-x" as they are. I want it to also prefix "./" when the first component has a colon, so "E:x", "host:dir" and ":" all become relative paths. Only the first component should be checked, so "Engine/a:b.img" stays as it is. The same helper serves mtools, which reads "E:x" as drive E:, so one fix covers both tools. I still need to check that every path setup passes to git goes through path_argument, including the clone destination and any -C argument. Quoting at individual call sites would miss some of them.

In the BuildSetup test, I use one sandbox and the sheng sources, then run setup with "-E" and with "-E:x". The test should check that Tarvik's HEAD equals the pinned tarvik_rev, that uefi-sheng/README exists, that the patched boards/sheng.toml exists, and that the success message is printed.